When a shared destination's last item fails during preparation, before it has started, the writer that the first item opened is never ended. Its AfterWork is skipped, so buffered rows are never sent or reported. The writer that an earlier item started should still end when a later item breaks off.

Right now AbortConvert returns early unless FWriterStarted is set for the current item. When the last item of a shared destination throws from PrepareConvert, StartConvert never runs for it, so FWriterStarted stays false and the writer never gets AfterWork. I plan to track separately in the converter whether a shared writer is open. AbortConvert can then take over the item's DataWriter when it is the last shared item. That is narrower than ending the writer on every abort, which would cut off a shared writer that middle items still need. FinishWriter also has to tolerate a null FBadFileCreator, because DoAfterDataReaderOpen may never have run.

This file is the test fixture. Its PrepareConvert needs a way to throw. I'm adding a PrepareError string that raises EVerrandelError when it is set. The fixture therefore needs the platform errors header. The test should run a first shared item, then a last one whose preparation fails. It should expect the throw and one BeforeWork and one AfterWork.